The waveform is always drawn in fixed colours and at full-scale height. Quiet recordings show up as a thin line, and under a dark palette the strips clash with the rest of the window. I want a vertical zoom for the picture only, leaving the sound untouched, and strip colours that can follow a dark palette.

Today BuildWaveImage takes only the cache and a size. Its drawing code reads colors::kStripBackground, colors::kWaveLine and colors::kChannelSeparator directly, and it limits every value to -1..1 with no scaling. A caller has no way to change the colours or the height of the picture. I mean to bundle these settings into a small style struct: background, line, separator and a gain. Each colour defaults to the designed constant, and the gain defaults to 1. That struct goes in as a defaulted last parameter, so existing callers keep working. The alternative is a row of separate parameters, or the view pushing global state, and either would spread the settings across every helper. With one struct, DrawStrip and DrawPoints just pass it along.

The gain multiplies each value before the clamp to -1..1. At gain 1 the result must match today's output exactly, truncation included, and a NaN must still draw as silence. The header now needs view/view_colors.h for the defaults. Tests should check that a default style reproduces the old image byte for byte, and that a large gain pins peaks to the strip edges without going past them.